Decoding and encoding images through files needs the whole file in memory. A decode reads every byte of the file first, and an encode builds the complete file image in a buffer before writing it. For large images that doubles the memory held. Writes go through a ".writing" file placed beside the target, which stays behind if the process is killed, and renaming over the target replaces a symbolic link instead of writing through it.

The wanted outcome:
- JPEG and 8-bit PNG files decode while they are being read.
- JPEG, PNG and TIFF files encode row by row straight to disk.
- Every file is written whole or not at all, with nothing left beside it.

Today the file side of this module is thin. `readFileBytes` loads the whole file, and only then can `decodeMemoryInto` sniff the container and hand the bytes to `decodeJpegInto`. On the way out, `encodeMemory` fills a vector, and `writeFileBytes` writes that vector to `path + ".writing"`, closes it and renames it over the target. On failure it removes the partial file. That pattern has three problems. Peak memory is the compressed file plus the frame. A kill between open and rename leaves a stray file with a guessable name. And rename replaces a symlink at the target rather than the file it points to.

For decoding I want a path-taking entry point that opens the file itself. It reads a small head of 32 bytes, sniffs the container from it and passes the open `FILE*` to a decoder that continues from there. The decoder has to be given those head bytes, because a pipe cannot be rewound. I get the length from `fstat` only for regular files and pass 0 otherwise, which the JPEG and PNG readers treat as "unknown". The routing mirrors `decodesInto`, with one addition: PNG into Rgba32 or Bgra32 when `pngStreams` accepts the head. Anything else is refused with kWicUnsupported before any pixel is decoded. An open failure maps to kWicNotFound with the `strerror` text. A small `sniffFile` covers callers who only need the container. It reads 16 bytes and returns Unknown when the file cannot be opened.

For encoding I add `encodeFile`, which writes to a `FileSink` rather than a vector. BMP gains little from streaming, so it still goes through `encodeMemory` and is handed to the sink in one write. JPEG, PNG and TIFF get streaming encoders. The validation that `encodeMemory` does has to be repeated here:
- Each container accepts at most one option name: ImageQuality for JPEG, TiffCompressionMethod for TIFF, and none for PNG.
- There must be pixels and a channel count, and `checkDimensions` must pass.
- A thumbnail is accepted only for TIFF.
- Quality must lie in 0..1.

A metadata template is split into JPEG segments or PNG chunks first, and a template that does not parse is a bad argument. TIFF is limited to compression methods 0 and 1, since the other methods are not written straight to a file.

The encoders need rows in their own pixel format. Converting the whole frame would bring back the memory cost I am removing. `RowSource` therefore hands out a direct pointer when the formats match. Otherwise it converts a band of rows sized to about `kBandBytes` (1 MiB), with at least one row per band and clamped to the rows that remain. Rows are expected in order from the top. A conversion failure returns null so the encoder can stop. Indexing uses the band's own stride, not the source's.

`writeFileBytes` becomes a thin user of `FileSink`: open, write, commit. I ignore the result of `write` there because the sink remembers the failure and `commit` reports it. The sink's promises are nothing left beside the target, links written through, and non-regular targets refused. Those live in the sink's implementation, which I still need to check alongside the streaming decoders and encoders. `<algorithm>` is needed for the band arithmetic.

Tests should cover the following:
- Decoding a JPEG and an 8-bit PNG from a path gives the same pixels as the memory path.
- A 16-bit PNG, or an unsupported format, returns kWicUnsupported and allocates nothing.
- A missing path gives kWicNotFound.
- Encoding with a source format that differs from the encoder's, on a frame taller than one band, round-trips.
- An unknown option or a mismatched template is rejected.
- A failed write leaves the old target intact with no extra file in its folder.
- Writing through a symlink replaces the link's target.